The access page's list of who holds which department's rights is defined on the shared data module, and the page copies that statement when it opens. Nothing else uses the shared query, yet it lives there, is tested there, and can drift from what the page needs. The list's statement should belong to the access page itself, still never reading passwords and masking LINE tokens.

Today the AccessPage constructor builds its own QRisk_Access by calling makeQuery with frmDataModule->QRisk_Access->sql(). So the data module must keep a query object alive only so that its text can be borrowed. That query selects u_cid, risk_user, the department detail and the full name. It shows the LINE token only as its last four characters behind dots. Its left join to risk_department matches dep_code both plainly and with binary, so that "rm" or "RM " holds no department. I want that statement to live next to the page that shows it, as a constant in this file, and to drop the module's query. The page's copy is already the one whose focused row belongs to this window, so nothing is lost when the shared original goes.

The SQL has to move word for word, including the masking and the binary join, and its comment moves with it. In the module, the explanation of the byte-for-byte department match stays because the other access lists still rely on it. Any test that runs dm.QRisk_Access or frmDataModule->QRisk_Access must go. The page tests that check the near-miss roles and that u_pass never appears should still cover it through the page's own query. I should also check that nothing else in the project still refers to the module's QRisk_Access.